A register that answers with a ready and is then sent further lines has evidently accepted the message before. Today its earlier open bookings stay unconfirmed, so a later "E" or "G" wrongly takes them back too. Only what the refused message booked should be undone.

At present, open bookings in `sale.unconfirmed` leave that list in only two ways. `ConfirmArticleSales` clears all of them and resets `beforeReply`. `RefuseArticleSales` handles a refusal. Nothing confirms part of the list. So when the station carries on after a ready, everything booked so far stays at risk of a later refusal. I could call `ConfirmArticleSales` when the station goes on, but that would also confirm what was booked at this very ready and would drop `beforeReply`, which a refusal of the new message still needs.

So I am adding `ConfirmEarlierArticleSales`. It erases only the oldest `count` entries from the front and leaves `beforeReply` as it is. `count` is clamped to the list's size with `std::min`, which needs `<algorithm>`, so a stale count cannot run past the end. Callers have to take the open count before routing and pass it only when more messages were actually sent. Tests should show that older bookings survive a later "E" while newer ones are taken back, and that an oversized count does no harm.